When Ovrin starts before the desktop's notification area exists, for example an "Open at login" start that runs before the panel, it never gets a tray icon. A panel that appears later stays empty, and there is then no icon to bring the window back from. The icon should appear as soon as a notification area shows up. The program should also know that until then it has no working icon.

The Qt tray facility's createIcon returns false whenever QSystemTrayIcon::isSystemTrayAvailable() says no area is there. So an early start never makes the icon, and the tray code records that no icon was made. Qt's own QSystemTrayIcon docks by itself in an area that appears later, so refusing up front throws that away. I'll drop the availability check and always create and show the icon. That leaves hasIcon wrong: it currently returns iconMade, which would claim an icon while nothing is docked, and other code probably leans on hasIcon to decide whether hiding the window is safe. I'll add an iconDocked query to the facility. In the Qt version it is true when the icon exists and the system tray is available. hasIcon becomes iconMade && facility.iconDocked(), so it follows a panel that comes or goes while the program runs. The fake facility in the tests needs a docked flag too.

The tests should pin down two things. First, with docked false, make() still builds the three-entry menu and calls show, and hasIcon is false. Flipping docked to true makes hasIcon true, and dispose frees the icon. Second, the real Qt facility under offscreen, where no tray is available, still creates the icon, reports it as not docked, and frees it cleanly.